The self-update test, where a copied program updates itself and relaunches, is flaky on loaded machines. The keystrokes meant to answer the update alert can arrive before the alert takes input, so no reply ever comes and the test fails. It should pass reliably under load without hiding a real failure to start installing.

Right now the test finds the alert window, focuses it with xdotool windowfocus --sync, sends Tab and then Return as two separate xdotool key calls, and waits up to 30s on fvreq_.readLine for the reply. If the alert is mapped but not yet taking input, the keys are dropped. The alert then answers nothing and stays open, and the single wait runs out. The fix is to retry: send the focus and the keys, wait a shorter time, and if nothing arrives, send them again, up to three tries. I also send Tab and Return in one xdotool call so they go together.

The tricky edge case is a reply that is slow but real. The keys did land and the alert closed, but the output comes after my 10s wait. Sending keys again would then fail on a window that no longer exists. So before each retry I check the window with xwininfo -id, and if it is gone I stop trying. After the loop, if there is still no reply, I wait another 20s. The existing assertion on "phase":"installing" stays as it is, so the test still pins down that installing really started.